When RTF is read into a document that was already marked as edited, the modified flag stays set afterwards. A freshly loaded document should report no unsaved edits. Otherwise callers see a dirty document right after opening it, which leads to spurious "save changes?" prompts.

ReadRtf replaces the document's content inside an edit block. It switches undo off while loading and then puts the caller's undo setting back, so the load never becomes an undoable step. It never touches the modified flag, though. If the document was dirty before, or if the content change itself sets the flag, it stays set after loading. Loading should leave the document in the same state as one that was just opened: no undo history and no pending modifications. The simplest fix is to clear the modified flag at the very end of ReadRtf, after undo/redo is restored, so no later step can set it again.

I'm putting this inside the reader instead of asking every caller to clear the flag. That keeps the "fresh load" meaning in one place. The existing test becomes a test of an unmodified load. It marks the document modified before reading and then checks that the new text is present, undo is still enabled, no undo is available, and isModified() is false.